Results from the route, transfer and train queries, and journeys, always come out in the order the database lists them. There is no way to ask for them ordered by departure, arrival, duration or train name, either on the command line or in batch lines. A `--sort` option, and a matching "sort" field in batch mode, should take those four words. An unknown word should be rejected. For a transfer, each leg should stay in its own block, so the table still reads as first leg, then second leg.

At present chooseCommand walks argv to find the command word. It skips the value after `--data` and `--date` and takes the first word without a dash as the command. If I add `--sort` without touching that skip list, something like `--sort duration route ...` would pick "duration" as the command. So `--sort` joins the words whose next argument is skipped. The sort name itself is parsed by a small lookup that maps "departure", "arrival", "duration" and "train" to SortKey values and returns false for anything else. The CLI and the batch "sort" field both use it, so the two accept the same words. The batch error message lists those same four words.

Sorting plain rows can go through the existing sortRows. Transfer results are different: queryTransferTrains returns both legs in one vector, with the first legCount rows being the first leg. Sorting that vector whole would mix trains from the two legs. So I split it at legCount, sort each half on its own without descending, and join them back. That keeps legCount accurate for appendTransferRowsDocument. I clamp the split point to between 0 and rows.size(), so a negative or too-large count can't slice past the end. With SortKey::Listed it returns early and leaves the rows as they are.

Tests should check that an unknown sort word is refused and that `--sort x cmd` still picks cmd as the command. They should also check that a sorted transfer keeps every first-leg row before every second-leg row, with each block in order. I'd probably also cover that a legCount larger than the row count does no harm.